The isinstance cache is too eager. The first time a (type, class) pair misses, the answer is computed by isinstance and then analysed right away to decide whether it can be remembered. That analysis itself makes several isinstance calls, so a pair that is only ever asked once costs several times more than an uncached call. Code that checks many distinct pairs a single time pays for caching it never uses. Caching should pay off: a pair asked only once should cost roughly one isinstance call. Answers must still match isinstance exactly, exceptions included.

Today `remember` runs on every miss, right after PyObject_IsInstance. It calls `analyse` at once. If the analysis settles the pair, the result goes into the memo. If it fails for good, a `Decision::call` entry is stored. If it fails with `later` set, nothing is kept and the next call analyses again. Either way, the first sight of a pair pays for `analyse`, and that costs several isinstance calls. A pair asked once never earns that back, so the fix is to defer the analysis until the pair has missed twice.

To do that I need a marker that lives in the memo. I am adding a `seen` value to `Decision` in the shared header. On the first miss I store an entry whose answer is `Conformance::of(Decision::seen, false)`, with no names. On the next miss I check whether the entry under the current tags says `seen`, and only then analyse. Keeping the marker in the memo itself means it gets the same tag validation as any other entry. If the type, the class or the metaclass changes, the lookup under the new tags should no longer find the note, so the pair starts over. I am doing the check in a small `seen_before` helper that takes the `CacheLock`. A separate table of "seen once" pairs would need its own invalidation and eviction, which is why I am not building one.

The storing half of `remember` is the same for a note and for a real answer. It re-checks that `Py_TYPE(obj)` is still `type`, that the tags match `before`, and that they are complete. Then it stores the entry under the lock and releases displaced references only after the lock is dropped. So I am pulling that into `keep`, which takes a finished `ConformsFound` and takes its own reference to `found.names` instead of to a separate local. `remember` then does either the note or the analysis, calls `keep`, and drops its own `names` reference afterwards. This relies on `analyse` putting the same object in `found.names` that it returns through `names`, which is probably already the case but worth confirming. On a final failure, `found` is replaced by a `call` entry with no names, so `names` has already been cleared and nothing leaks.

There are edge cases. When `analyse` fails with `later`, the old code kept nothing. Now the note from the first sight stays in the memo, so the next miss goes straight to analysis, which is what we want. A note is only written under complete, unchanged tags. If Python code run by the first isinstance call changed a type, no note is written and the pair simply counts as first-seen again. Storing a note may displace an older entry, and its references are still released outside the lock as before.

I still need to look at the lookup path. A `seen` entry must never be read as an answer. Whatever reads the memo on a hit should treat `seen` like `miss` and fall through to PyObject_IsInstance. Otherwise the note would suppress the call. I also need to check any switch over `Decision` for exhaustiveness, and confirm that `memo.entry` returns a non-`seen` answer when the tags differ.

A test should pin down the costs. Use a class whose `__instancecheck__` counts its calls. The first isinstance of a fresh pair should invoke it exactly once. The second should invoke it once plus the analysis calls and store an entry. A third call that the analysis settled should not invoke it at all. Changing a class attribute between the first and second call should discard the note. Throughout, results and raised exceptions must equal plain isinstance.